When the main window is narrow, for example at 200 % scaling on a 1600 × 1000 screen where only about 800 points are available, the status line holds more than fits. Its parts are clipped mid-word or pushed past the right edge, and the note that ends a job ("84 texts read", "84 texts written") may not be readable. The note should always be shown whole. The unit's facts (connection, version, device message) should give way instead, ending in "…", with their full text still available in the tooltip. This should work in Polish, English and German, including in service mode.

Today only the note is drawn cut. `ElidedNoteLabel` elides its text with "…" in `paintEvent`. The connection, version and device-message fields are plain `QLabel`s, and a plain label's minimum size hint is the width of its whole text, so the layout cannot make them any narrower. Once the window is narrower than the sum of those widths, something has to give. Fields run past the line's contents rect or get clipped in the middle of a word. The note is also elided, so it is the part that is likely to be squeezed away even though it is the one thing the user must read after a job.

I want one label class that serves both roles. It paints its text cut with "…" at its contents width and keeps the whole text in the label. Its `minimumSizeHint` says how far it may shrink. A fact keeps the smaller of its natural minimum and room for a few average characters plus the frame: 8 for connection and version, 12 for the device message. A note keeps the frame plus the smaller of its whole advance and room for 48 characters, which is chosen to cover "84 texts written" in the longest language. An empty note asks for zero, so it takes no room when nothing is shown. I get the frame by subtracting the text advance from the base hint, and I clamp it at zero. I could instead give the facts an Ignored size policy or a zero minimum width. That would let them vanish entirely, and the note would have no guarantee either, so a per-field minimum in characters is the better fit.

A field's text is now often cut where it is painted, so the tooltips must carry the whole text. The connection label's tooltip probably gains the full connection text ahead of what it carried before. The existing simulator test compared the tooltip for equality with the "simulator, no file" row, so I relax it to check that the tooltip ends with that row. Tests also need to read what is actually painted. I add a static `StatusLine::shownText` that returns the label's text elided to its current contents width, the same computation the paint uses.

The new test runs in Polish, English and German. It puts the window on the simulator, turns on service mode to add the extra field, and resizes to 800 × 500 less `TForm_Main::kFrameAllowance`. For rows 930 and 931 with 84 it checks that the note is visible, that its shown text equals the note, and that its contents width is at least the note's advance. Every visible direct child must end inside the line's contents rect.

For connection and version, the test checks two cases. If the whole text is wider than the contents rect, the painted text must end in U+2026 and the tooltip must contain the trimmed whole text. Otherwise the painted text must equal the text. Finally, the test asserts that the connection label really is narrower than its text, so the elision path is actually exercised rather than passing vacuously.